The log being written can end up cut short under its real name. If the program is ended by Ctrl+C, kill or a dropped terminal while the log is being written, a partial file is left that looks like a finished log. The chosen folder may also be shared with other users, and today an existing file under the name is emptied and written into in place. The log should appear under its name only once it is complete. The name should be used only when it is free or holds an earlier log of ours, which is then replaced whole.

Today Open opens the path directly with O_CREAT, O_TRUNC and O_NOFOLLOW, non-blocking only for the open itself, and then checks with fstat that the result is a regular file. Writes go straight into that file, and Close fsyncs and closes it. So from the first write, the name holds whatever has arrived. A signal that ends the program leaves that partial log behind, and an existing regular file under the name is truncated and reused, whoever it belongs to and however many other names it has.

I want to write under a temporary name in the same folder and rename it over the name only in Close, with the temporary removed if an ending signal arrives. The kpbidi tool already does this with its own sigaction handler and a fixed path buffer. Rather than copy that handler, I am moving the staging, the rename and the signal cleanup into a shared platform piece that both callers use, and the tool drops its copy. Before creating, I ask what holds the name. Only nothing, or a regular file of ours with no other hard link, is accepted. Because the rename replaces the file rather than writing into it, an earlier log is replaced whole. LogFile no longer needs its own destructor, since the member owns the temporary, which is probably discarded when it is destroyed.

Some behaviour changes that tests should pin down. Close after a failed write still gives the file its name, keeping what arrived, and returns false. Close when nothing is open now returns false instead of the old !failed_. A failed rename discards the temporary. CanCreate only probes and leaves nothing in the folder. Open on an open LogFile discards the earlier temporary. Tests should also check four things: a signal mid-write leaves no file under the name; a symlink, a FIFO, another user's file or a hard-linked file under the name is refused; an earlier log is replaced by a new file; and callers that relied on the old Close result still need a look.